Mouse buttons are modelled as a struct that pairs a kind with a code, yet the code only means something for "other" buttons. Comparing or passing a plain left, right or middle button is clumsy, and a non-zero code makes two lefts compare unequal. Callers should be able to name and compare a button directly.

Right now `MouseButton` is a struct holding a `MouseButtonKind` and a `code`, and `code` is read only for `other` buttons. Every place that wants a plain button has to write something like `{MouseButtonKind::right, 0}`, and checks become `down.button.kind == MouseButtonKind::right`. I want the button itself to be the enum, so that `MouseButton::right` is a value that can be compared directly. The other button's number then moves out of the type and into `ButtonDown` and `ButtonUp` as a separate `button_number` field, with left as the default button. The shell translation returns both values together, and the held-state tracking keeps the button and the number in separate members.

This test only builds left, right and middle constants, so it just switches to the enum values. The cases it has to pin down are the same as before: each script verb must still produce the same payloads, and the left, right and middle buttons must stay distinct.